The grid lines in the WHERE-condition list in the main window come from a stylesheet border on each item. That looks different from the other list views and can change how the items are drawn. The grid should look the same in every list, and the column lists should size to fit their contents.

Right now lvWhere gets its cell borders from a stylesheet rule: every QTreeView::item has a 1px solid border in palette(mid). A stylesheet on an item view probably sends painting through the style-sheet style. That can change selection colours, padding and icon layout compared with the plain views. Each cell also draws all four sides of its own border, so neighbouring cells probably double the line. The condition list already uses its own ReadOnlyColumn delegate. So I put the grid drawing in one shared ui::GridLineDelegate and install it on lvWhere with setItemDelegate, giving the view lvWhere as the parent.

ReadOnlyColumn then derives from GridLineDelegate, not QStyledItemDelegate. It keeps createEditor returning nullptr, so those columns stay read-only and now get grid lines too. I need to check that ReadOnlyColumn is set only on specific columns and that the view-wide delegate still covers the rest. Separately, SchemaLists calls resizeColumnToContents(0) after filling the tables and fields lists. A test should check that the read-only columns still refuse editors and that lvWhere has the new delegate installed.